Tables that have a production index (.mdx) beside them, or index files listed in their ".inf" file, cannot be written at all. Every insert, edit, delete or recall is refused with "index not maintained", even when the table is open for reading and writing. Now that index files can be maintained, such a table should keep its indexes current by itself when it is opened writable. No write may leave an index naming a record the file lacks, or a record whose keys are wrong. A key violation or an index failure must take the whole change back cleanly.

Today CheckIndexesMaintained refuses a write whenever the production index file named by FMdxFileName exists, and also whenever anything was noted through NoteUnmaintainedIndex. OpenTableIndex notes every index it opens, so in practice any indexed table is read-only. The write paths assume a list of links in FIndexFiles, but almost nothing ever fills it. They are also loose about failures. UnlockRecord calls Update on each link without catching exceptions, so a throwing index leaves the earlier indexes already changed. RecordDeleted and RecordRecalled loop over the links with no unwinding at all.

The refusal should depend on whether a link actually keeps the file current. So I check the attached links with IndexMaintained, comparing names directly and then by filesystem::equivalent, and CheckIndexesMaintained throws for an existing .mdx only when no link covers it. Attaching lives in the index code, which the table code must not depend on directly. So the table calls through a hook, TableIndexAttach from table_index_attach.h, and the index side installs it. On open in pfReadWriteOpen or pfExclusiveOpen mode, it attaches the production index and the existing .inf files. A file that will not open for maintenance is noted as unmaintained, which keeps the old refusal for exactly that file. When an index is rebuilt or a production index is created later, the links taken on open are stale. ReattachIndexes drops only the links marked AttachedOnOpen and attaches again. If the header's MDX flag byte is now set, it first derives FMdxFileName.

Write order matters once other processes read the indexes. Shared, an index entry that names a record not yet in the file would send a reader to garbage. So when NeedLocks() is true the record and its end-of-file byte go first, then the keys, then the header count. Exclusive, nobody else looks, and the record would only sit in the write-behind buffer, so keys first is cheaper: a refusal leaves no record to cut away. I split key insertion into InsertKeys, which unwinds its own earlier files, and call it in either place. A shared failure has to cut the record back out. I track keysInserted so RemoveKeys runs only when keys exist. indexFailed lets the index's own exception, usually its key violation, propagate unchanged instead of being turned into a generic write error. The early WriteError check must not remove keys in shared mode, since none were inserted yet.

UnlockRecord follows the same split. Shared, it writes the new image, then updates the keys. On a refusal or a throw, RevertKeys puts the earlier files back in reverse order and the old image is rewritten. A thrown failure becomes EDbaseWriteError with STRING_WRITE_INDEX_ERROR after ResetError, and a plain refusal still raises the index's key violation. RecordDeleted and RecordRecalled now undo the earlier links with the opposite call before rethrowing.

The header comment's step list has to swap the record and index-key steps. The declarations, the comment on UnlockRecord and the description of unmaintained indexes need updating too. OpenTableIndex should attach for maintenance in writable modes instead of always noting. Probably other callers that rebuild indexes still need a look, so that they call ReattachIndexes.

Tests should pin down several cases. A writable open of a table with an .mdx accepts inserts and edits, and the tags then hold the new keys. A read-only open attaches nothing. A shared insert that hits a unique-key violation raises the index's violation and leaves neither a record nor a changed record count. An exclusive insert with the same violation writes nothing. An edit refused by the second index restores the first index's keys and the old record image, and leaves the record locked. An index that throws during an edit surfaces as the write-index error. A failing delete or recall leaves all indexes as they were. After an .mdx is created on an open table, ReattachIndexes lets writes through and keeps it current.